The stream reader does not reliably treat control characters that XML forbids (NUL, \x01 and the like) as an error. Whether it fails, fails late, or never fails depends on how the incoming bytes happen to be split into chunks. Any such byte should end the reading with an error at once, whatever the chunking.

Right now Feed converts each chunk with QString::fromLatin1 and hands the whole thing to QXmlStreamReader. The reader probably treats some forbidden control bytes, NUL among them, as the end of the data it has so far. It then postpones the decision or never makes it. So a stream like "<s><a>]]]]\0|" can pass without an error. I don't want to depend on the parser's behaviour here. Instead, I'll scan each incoming chunk for the first byte below 0x20 that isn't an XML blank. Only the part before that byte goes to the parser. If the tokens read before it did not already fail or end the stream, I call Fail with a message about a character XML does not allow. Feeding the good prefix first keeps any earlier packets and errors in their natural order.

The checks after reading, for blanks counting and the packet size limit, stay behind the m_failed guard, and the blanks counting also behind m_ended. In the test, I add the NUL-after-brackets case and a bare \x01 inside an element to the cases that must produce an error and end the reading.